Every request/reply exchange on the link costs one more system call than it needs. Right after a request goes out, the reply-waiting loop reads the port even though no reply can have arrived yet. The link should skip that empty read, because it is paid on every exchange.

Today `LinkCore::awaitReply` reads first in each pass of its loop. It calls `port_.readAvailable` into the free space of `frameBuffer_`, looks for a complete frame, and stops with `timedOut()` if the buffer fills without an LF. Only then does it call `port_.waitForBytes(deadline)`. On the first pass this read runs almost straight after the request is written, so it nearly always comes back empty and is wasted. I will move the wait to the top of the loop, ahead of the read. A wait that fails still returns `timedOut()`, and the full-buffer check stays at the bottom. From the second pass on, the order of read and wait is unchanged, so only the first, empty read goes away.

There are two edge cases to check. First, bytes may already be available before the first wait. That is fine if `waitForBytes` polls the descriptor, but if the port keeps its own internal buffer, this still needs a look. Second, with the new order, a deadline that has already expired means the loop never reads. So `waitForBytes` should probably still report bytes that are already pending even when no time is left. A test should confirm that a normal exchange still completes, that a silent device still times out, and if possible that a single-chunk reply costs exactly one read.